When an offline host such as Audacity's Apply processes a selection, it can destroy the plug-in instance right after the block in which a noise-learning run ends. The profile that run learned should be saved to the chosen library slot, but today the save can be lost when the instance goes away. The host's last request can go unanswered, so the slot keeps the old profile and the user's learning pass is wasted. I want a save that was requested before the instance is destroyed to always be completed, with the usual "profile slot N: saved" report.

The save runs on a RequestThread. The audio thread rings it with a semaphore post, and the worker wakes, clears `rung` and calls `work()`. The block after a learning run ends is the one that asks for the save. Destruction stops the thread, and `run()` checks `threadShouldExit()` right after `semaphore->wait()` and returns before doing any work. That is the cause. If the ring and the stop arrive close together, as when Audacity tears the instance down right after its last block, the worker may first wake with the exit flag already set. The pending save is then dropped.

My fix is to read the exit flag first. Then I exchange `rung` to false and run `work()` if a ring was pending. Only after that do I return if exiting. Doing it in this order means a ring that came before the stop is always answered. A stop with no ring pending still returns without running work, so an idle instance does not do a spurious save on teardown. The destructor already waits for the thread, so it now waits for that last save too. The header comment has to say this, because it currently claims destruction only waits for work already under way. I am not adding a separate synchronous save in the destructor. That would duplicate the worker's path and bypass the thread that already owns this work.

The test creates a processor and sets `isLearning`. It feeds noisy blocks until learning has stopped, with at least ten blocks. Then it sends one more block, which triggers the save, and destroys the instance at once. After that, the captured stderr must contain "profile slot 2: saved". A fresh processor that loads slot 2 must also get the same profile text as the one just learned. The earlier background-save test keeps its check that the file changes. Since the new test pins the saved message, that test no longer needs to assert it and can simply drain stderr.